Several routines bound catalogue tables by hand, each with its own clamp of a stored row count against the table's size. The same holds for a row's symbol count. The copies have drifted apart. One reads SymbolAnzahl only as a leading number. Another caps symbols at 4 without checking the lower bound. Name lookup and unit lookup can therefore disagree on how many symbols or rows a table has. The bounds should have one meaning, defined once and shared by all routines.

In this file, fSymbolAnzahl lives in an anonymous namespace. It reads a single digit directly, otherwise the leading-number value, and clamps the result to between 0 and the Symbole array's size minus one. fSucheNormEinheit then bounds BasisDimensionen, Einheiten and Vorsätze with three near-identical std::clamp expressions. Other routines have their own copies, and these are not all the same. The constant search clamps only fZahl of SymbolAnzahl. fNamenUndSymbole stops at 4 with no lower bound. Another file has its own dimension-count helper. The rules have drifted, and that drift is the real problem.

I will move fSymbolAnzahl into the header beside Katalogeintrag, keeping this file's digit shortcut, and add a small template that takes the count and the std::array. It derives the room from N at compile time, so callers can't pass the wrong size. That header now needs the algorithm and number-text includes. This file no longer needs its local algorithm include or the local helper. A plain function taking a size would also work, but it would bring back the chance of pairing one table's count with another table's size.

Edge cases are a negative or oversized stored count and a non-digit or multi-character SymbolAnzahl. A test should set counts below 0 and above the table's room and check that lookups stay inside the array. It should also check that a constant found by symbol is found the same way through fNamenUndSymbole. Every other hand-written clamp site in the project still needs to be checked and switched over.